The chorus core can run on scalar code, 128-bit SSE, or 256-bit AVX2, but it has no kernel that uses AVX-512 on processors that have it. I want an AVX-512 kernel that callers can ask for by name (`ChorusKernel::avx512`). It must give the same samples bit for bit as the scalar twin and the other kernels. It must fall back cleanly where the processor lacks AVX-512. It should appear in the existing tests and benchmarks. The automatic fastest-kernel choice should stay on AVX2 unless the new kernel proves faster.

Today `processBlock` dispatches to the AVX2 kernel when it is asked for and supported, and otherwise to SSE or the scalar twin. `isChorusKernelSupported` only knows about AVX2: it answers true for anything else. The AVX2 kernel holds the four left lines and the four right lines of one sample in a 256-bit vector. It works in fours and, each iteration, stores every line's four new samples at `position` and again at `copy`. The SSE kernel does the same. That second store happens even when `copyPosition` returns the same index, which is a redundant store on every iteration away from the line ends.

A 512-bit kernel fits the core naturally if I put two samples side by side, each in exactly the AVX2 lane layout. That gives 16 lanes: eight lines times two samples. The oscillators, the Hermite interpolation and the feedback for both samples then run as single instructions, and laying out each half like the AVX2 kernel keeps the arithmetic order identical, which is what bit-exactness needs.

The catch is feedback. Each sample's written value depends on the previous sample's output. That is only safe to batch when every tap lies at least four samples back, which `canWriteInFours()` already tells me. So the plan is:
- Process groups of four samples as two pairs.
- Feed pair 01 with the stored last output, placed in the high half.
- Feed pair 23 from pair 01's output, using a 128-bit-lane shuffle.
- Rearrange the two pairs' written values per line so each line still gets one four-sample store.

Anything else I hand to `processBlockAvx2`: blocks shorter than four, the tail of a block, and delays too short for fours. A processor with AVX-512F will have AVX2, and I make `hasAvx512` depend on `hasAvx2` anyway.

For the internals, I advance phases one sample at a time with the same round-and-subtract the AVX2 kernel uses rather than stepping by a multiple of the rate. A multiple-of-rate step would drift bits. Tap reads go through masked 128-bit broadcasts into four rows, then a transpose within each 128-bit part, then Hermite with the same operation order as the narrower kernels. The read offsets are stored as unsigned so indexing needs no sign extension. After the loop I write back `outL`/`outR` from the high half of the last pair, plus the phases and `writeIndex`, so the AVX2 remainder continues seamlessly. GCC 12 warns spuriously about uninitialised vectors in AVX-512 intrinsics, so I suppress those two warnings around the block.

While I'm here, the copy store should only happen when `copy != position`, that is, near the line ends. I'll apply the same change to the SSE and AVX2 kernels, since their unconditional duplicate store is just wasted work. Other pieces need to change too:
- the enum and the private declaration in the header, plus a scalar fallback for `processBlockAvx512` on non-x86 builds;
- a switch in `isChorusKernelSupported`;
- benchmark captures for the new kernel in both the core and engine benchmarks;
- a note in `getFastestChorusKernel` explaining why it keeps returning AVX2: the tap loads and shuffles are no fewer than AVX2's, so I don't expect a win and it stays opt-in.

Tests should iterate a shared list of kernels instead of hard-coded triples, so AVX-512 joins automatically and is skipped where unsupported. The important checks are:
- bit-for-bit equality against the scalar twin, at both core and engine level;
- block lengths that are not multiples of four, and shorter than four, so the handoff to AVX2 is exercised;
- short delays, where `canWriteInFours` is false;
- write-index wrap, to cover the copy-store condition.

The existing impulse-timing, feedback and balance tests also pin lane layout errors such as swapped left/right halves or misplaced samples.